The navigation command tests, along with the cycle, flight and fuzz harnesses, need a Qt application and an offscreen QWidget panel just so the console counts as existing. That ties these logic tests to Qt and the offscreen platform, which adds weight and fragility. The tests should run with no GUI toolkit at all, saying only that the autopilot panel is up.

Right now SetUp calls test_application() to build a static offscreen QApplication, creates a QWidget in panel_, and points hApWindow at it. The only thing the code under test wants from that is a non-null hApWindow, which is its way of knowing "the panel is open, so the console exists." TearDown then sets hApWindow to null and resets the widget. The state that matters is just whether the panel is up, and it is tangled with a widget handle. I'll switch to a plain ap_panel_up boolean: true in SetUp, false in TearDown. I'll also drop panel_, the QWidget include and the call to test_application(), which leaves the cycle fixture's header. I'm not keeping a fake widget pointer, because that would leave the Qt dependency in place.

This only works if the console, EFIS-line and frame-state code moves out of ui/ and efis/ into core/ with no Qt in it. The includes change to core/console.h, core/efis_lines.h and core/module_init.h, and every fixture that sets hApWindow has to change too: the cycle, flight, interpreter and settings fixtures and the fuzz setup. The tests should still show the console reply and the EFIS console lines appearing while ap_panel_up is true. They must also leave the flag cleared, so a later test doesn't inherit a panel that is up.